The render tool can picture the gauge, the processing window and a bare grid, but not the grid demo's column grid. That leaves no way to check from the command line how that grid looks in each of the four header styles (hsAuto through hsOutlook), with a caption open in its editor, with a drop-down list open, or with a header being dragged. I want a `render_control gridview` command that writes such a picture to a PNG. It should take a size, a header style and those three states, and it should reject anything out of range. Tests can then drive the tool the way they drive the other controls.

Today `Parse` knows three kinds: gauge, processing and grid. Any other first argument gets "unknown control". Options are matched against `kValued` and `kFlags`, and `Applies` then decides whether an option belongs to the chosen kind. Processing takes only `--progress`. Grid takes its own list plus the size. Everything else falls to the last rule, which accepts any option that is not a grid option, plus width and height. `main` picks the renderer with a chain of conditionals that ends in `RenderGrid`.

A new kind needs to be in several places. The name has to pass the kind check in `Parse`. `--header-style` goes into `kValued`, and `--edit`, `--popup` and `--drag` go into `kFlags`, or they will be rejected as unknown before `Applies` ever runs. `Applies` needs an explicit gridview branch. If it fell through to the final rule, gridview would quietly accept gauge options such as `--color` or `--no-text` and ignore them. I'll keep the accepted set in a small helper: width, height, header style and the three flags. The usage text and the header comment should describe the new form.

The scene itself covers the columns, the chosen header style, an open editor, an open popup and a header drag. That is more setup than the inline `RenderGrid` does, so I'll build it elsewhere. A scene description (`TGridViewScene`) and a `RenderGridView` function behind `RenderGridView.h` are the natural shape, like `RenderFlat.h` and `RenderPainted.h`. This file then only maps options onto scene fields. Width, height and header style are set only when given, so the scene's own defaults hold otherwise. The three flags map straight across.

While I'm here, `RenderGrid` builds a `TSampleGridView`. The plain grid picture should probably show a bare `TGridView`, with the demo's look now coming from the gridview kind. So I'll construct `TGridView` and include `grid/GridView.h` in place of `SampleGridView.h`. I still need to check that nothing else in `RenderGrid` relies on the sample subclass, for example its cell text or its column setup.

On bounds: the existing check already limits width and height to 1..10000 for every kind, so gridview inherits it. Header style needs its own check, 0 to 3 inclusive, with a clear message. An out-of-range value then gives a usage error instead of an invalid enum cast in the renderer. The three flags are independent and may be combined. Whether an open editor and an open popup at the same time make a sensible picture is a question for the scene code, not the parser. Negative header styles are caught by the same check.

Tests should run the tool as a process. `--header-style 4` and `-1` should fail with exit code 2 and the range message. A grid-only option such as `--rows`, or a gauge-only one such as `--color`, should be refused for gridview. A plain run should write a PNG whose size matches `--width` and `--height`. Pixel probes should show each header style's characteristic header colours. The edit, popup and drag runs should each differ from the plain picture. The existing grid command should keep rendering after the switch to `TGridView`.